Opening or refreshing a query over a long result, such as a picker list with tens of thousands of rows, is slow. Every value of every row gets converted before anything is shown, even though a view only reads the rows it paints. Showing a list should cost roughly what is actually read of it. A value that the window's field cannot hold must still be refused when the result is read, not later while a row is painted. Separately, a post should bring back only the columns this query shows. Today it brings back every column of the table.

Today `rowsOf` turns a whole `PgResult` into a `QVector<Row>` up front. For each row that the last result also has, when both results have the same columns of the same types, it first checks whether the raw text matches the same row in `m_lastResult`. The check covers null flags, lengths and a `memcmp` of the bytes, and a matching row takes the value from `m_lastRows`. Any other row is decoded column by column with `pgsql::decode` or `pgsql::decodeFor`. From `kRowsPerPart * 2` rows up, the work is split across up to `kMaxParts` threads, with exceptions carried back through `exception_ptr`s. `readRows` then stores the result and rows for the next comparison. On the dataset side, a replaced set of `kRowsFreedAside` rows or more is handed to the thread pool to be freed.

All of this works around one cost: converting and allocating every `QVariant` of every row, whether or not anything ever looks at it. The threads, the reuse cache and the deferred free each cut part of that cost. They also add a second copy of the last result, concurrency, and extra complexity. The simpler fix is to not decode rows nobody reads. I plan to keep the `PgResult` alive inside a decoder object, `ResultRows`, implementing a `RowDecoder` interface that `Dataset` learns to use. The dataset keeps empty slots plus a per-row index and decodes a row on first access. `storedRows` forces everything for callers that truly need it all. With that in place, the threaded path, `m_lastResult`/`m_lastRows`, `readRows` and `releaseRows` can all go. Making the cache or the threads smarter would keep paying for rows that are never shown.

The decoder has to capture everything decoding depends on at construction: a copy of `fieldDefs()`, `m_fieldsFromResult`, and a field-to-column map inverted from `m_columnField`. The query's layout may change before a late row is read. Because the decoder is shared and const, a later `refresh` builds a fresh one, and the old one simply dies with its result. A field with no result column, or a null cell, decodes to an empty `QVariant`.

The semantic trap is errors. Today a value that `decodeFor` cannot convert throws during open. With lazy decoding it would throw from inside a paint. So the constructor eagerly decodes only the columns that can refuse a value. It skips fields that come from the result, text kinds, and columns whose natural kind, as given by `pgsql::fieldFor`, already equals the field's kind. Everything else is walked once and discarded, so open and refresh still fail where they did.

Callers change with this. `doOpen` uses `setRowsFromDecoder`, while `refresh` and `followMaster` use `loadDecodedRows`. When the master is inactive, `followMaster` loads an empty set. In `refresh`, the key search must not force whole rows. It looks up each key's field once via `keyField` and compares `rows->value(i, field)` against the saved key. `doClose` no longer has cached rows to drop. While I'm in `doPost`, `returning *` becomes a list of the quoted, deduplicated table columns from `m_fieldTable`. That way a column the query leaves out, a password for instance, does not come back to the client. When no columns are mapped it falls back to `returning 1`. I still need to check that `takeReturned` reads by name and copes with this.

Tests should cover several cases:
- A large result opens with correct values at arbitrary rows, and edits to a row that was never read still post.
- A conversion failure in a converted column throws at open or refresh, not on a later read.
- Refresh lands on the keyed row.
- A master going inactive empties the detail.
- Insert and update return only the query's columns, and the `returning 1` case works when there are none.